Long typed lines in the text editors (feedback notes, stories, replies and reports) lose everything past the 72nd character with no warning. A long line should instead flow onto as many editor lines as it needs, break at a blank where it can, and never split a story gap such as {noun}. When there is no room for those lines, or a gap is too long to fit on one line, the caller should be told why. The typed line should say so when it is full. Ctrl-C and Ctrl-L should not count as keypresses, and Ctrl-L should redraw the screen.

Today appendLine keeps only the first 72 characters of a typed line and returns false only when the text has no free line. Anyone who types or pastes a long sentence into feedback, a story, a reply or a report silently loses the rest. A story gap that crosses the 72nd character is cut in half, and the gap then stops counting as one. There are three causes: the cut is hard, it is blind to gaps, and it never checks how many lines the whole text would need.

I will wrap the line rather than make the editors wider, because the editors draw one fixed-width row per line. Each piece should end at the last blank in reach that lies outside a gap. If there is no such blank, the cut is hard but still never lands inside a gap. A gap longer than a line cannot be kept whole, so that line is refused with "A {gap} can be at most 72 characters". I will not truncate such a line. The gap scan treats "{" as opening or reopening a gap and "}" as closing an open one. The marking has to follow the same rule, or the wrapped text would count gaps differently from the story submission. Counting can stop once there are more pieces than the longest editor holds, because by then the line is refused anyway.

A text that fills up needs a clear message, and each editor gets its own wording in LineSet: a note tells you to press ENTER to send, a report tells you to press ENTER on an empty line, and so on. When a line fits but its pieces do not, the message gives both counts, for example "That needs 2 lines and only 1 is left - make it shorter." None of the line may be kept in that case. A change on the feedback change screen also has to make room: if the replacement wraps to two lines, the second one is inserted after the edited line and the later lines move down.

The typed line itself also has a limit. editInputLine will refuse any character past the 254th and show INPUT_FULL_NOTICE, so the caller is not left wondering where the keys went. Separately, Ctrl-C and Ctrl-L should not count as "any key" on the welcome screen. Ctrl-L should call a new requestRepaint, which makes the next render draw everything again from the state. A resized console needs the same thing.

The tests should pin down exact text. A 97-character run of words, "word01" through "word14", should wrap after word10, which gives WORDS.substr(0, 69) and WORDS.substr(70). Replacing line 1 of a note with 70 z's plus " tail" should send the z's, then "tail", then the two halves of the long line. With eleven lines already filled, a line that needs two pieces should be refused, and word11 must not show. A story line containing a gap of 80 characters should be refused with the gap message. Typing 255 characters in the lounge should show the full notice and a prompt that still shows 72 a's. Ctrl-C followed by Ctrl-L on the welcome screen should keep "Welcome, Ann!" on screen and not open How To Play.

Beyond this test file, I should check the places that read editor lines back when a story is assembled, which probably join lines with newlines. The expected payload assumes that, with "\n" between each piece.